The scenario runner can only play a whole script from start to end in one call. A live host, driven by a new "serve" command, needs to start the panel, feed steps one at a time, and inspect commands, answers and state between steps. It then needs to end the run with the same exit status and logging as a full run.

Today run() does everything inside one function. It has a local start_before lambda that logs the start, enters the step guard, starts the session and clears the start-up commands. Each step is logged, guarded, has its commands cleared unless it is a check, and is applied. Failures go into a local stepErrors counter, and the stop-and-tally logic at the end returns the exit status. A host taking steps interactively can reuse none of this. I'll split it into three public pieces: start_before_first_step, play and finish. run() then calls these same pieces, so batch and live behaviour can't drift apart.

Because the error count now spans calls, stepErrors becomes the member stepErrors_. I'll also call step_guard_leave after the start and after each step, so that an idle live host isn't left inside a guard. The serve command also needs accessors for commands, the last answer, running state, the log and outstanding replies. A test should check that run() still exits the same way for failing steps, for a failed start, and for scripts that never leave the devices steps.